The test for links not being followed during a walk does not create the files it relies on. It expects a directory z containing inner.txt, plus m and a.txt to link to, but it builds none of them. Because each test gets a fresh directory, it can only pass by accident or on leftover state. The link behaviour should be checked on a tree the test builds itself, so the result is dependable and does not depend on test order.

Right now entryRemovedDuringWalk builds a small tree in m_dir, with a.txt, m and probably z, and walks it while entries disappear. linksNotFollowed then creates links inside z that point at m, at z itself and at a.txt. It expects an event for z/inner.txt, but it never writes that file or creates z, m or a.txt. Since init and cleanup run around each slot, it most likely sees an empty directory, so QFile::link fails or the event list comes out wrong.

I could copy the whole fixture setup into linksNotFollowed. Folding it into the end of the first test is simpler, because that test already has the tree it needs, so I rename the combined slot entriesRemovedAndLinks and update the private slots list. After the removal walk I write z/inner.txt with put, since the removal scenario does not leave it in place. Then I create the three links and walk z recursively with a second RecordingWalker called linked, so its events stay separate from the first walker's. The test has to pin down that the link to m, the link to a.txt and the self-link back to z each show up only as a link event in sorted order, between begin z and end z. Nothing under the link targets may appear, which also shows the self-link does not cause endless recursion.